When an estimate is run with a terminal set and pairwise counting, the dict that read_estimate_file returns to Python leaves out the terminals and everything pairwise. A saved estimate report should give Python the same terminals and pairwise curve the run itself gives, so no information is lost.

Today read_estimate_file builds its dict from the counts alone. It has the per-SRLG "connected" array and the "connected_with" matrix, and nothing about the terminals or the pairwise counts. The reader now recovers connected_pairs, terminal_pairs and pairwise_none_up from both JSON and CSV reports, and the tools' --results path already rebuilds the pairwise shares with pairwise_of. So the Python side is the part still lagging. I'll add run.terminals always, since every report carries a terminal set. The pairwise entries I'll add only when connected_pairs is non-empty, which is the same test the CSV writer and the tools use to mean "--pairwise was asked".

For the curve I'll call pairwise_of on results.counts into a SpectraVector rather than recompute the shares in the binding. That keeps Python's numbers identical to what the run itself gives. Alongside the curve I'll expose the raw connected_pairs (through wide_counts, since those counts are wide), terminal_pairs and pairwise_none_up. Those let a caller check or rederive the shares. A Python test should read a report from an estimate run with terminals 1,3 and --pairwise, in both JSON and CSV. It should check that "pairwise" is present and matches the direct run, and that a run without --pairwise has no pairwise keys.